The updater's error messages put a half-width ASCII space between the Japanese sentence and whatever follows it: the network error detail, the TLS problem, the feed parse error, or a file's error string. Japanese does not put a space after "。", so these messages look slightly broken in the "check for updates" view. I want the explanatory sentence and the detail joined directly, with no space between them, in every failure message the updater produces. This covers failed checks, failed file creation, failed writes, and the note that the downloaded file has been removed.

Today `Updater` builds each failure message by taking a translated sentence ending in "。", appending `QLatin1Char(' ')`, and then appending a detail. `failureReason` does this for the SSL handshake case (with either `m_tlsProblem` or `detail`), for the group of connection errors, and for the generic "通信に失敗しました。" fallback. `finishCheck` does it for the appcast parse error. `downloadUpdate` does it when the download file cannot be created. `writeDownloadedBytes` does it when building `m_refusal`, `finishDownload` does it on a failed flush, and `failDownload` puts the same space between the incoming reason and its "ダウンロードしたファイルは削除しました。" note. The separator is the only problem. The full-width "。" already takes up a full character cell and ends the sentence visually, so the extra ASCII space shows up as an odd gap.

The fix is to drop the `QLatin1Char(' ')` at every one of these join points and leave the pieces as they are. I could instead fold the detail into the translated string with a `%1` placeholder, the way the file-creation message already does with `.arg(path)`. That would change the source text of several `tr()` strings and make any existing translations stale. It would also be a bigger change than the spacing issue calls for. Plain concatenation keeps every translatable string the same. The HTTP status message uses `.arg(status)` with no concatenation, so it stays as it is.

Some edge cases are worth checking. If `detail`, `m_tlsProblem` or an `errorString()` is empty, the message used to end in a trailing space and will now simply end at "。", which is better. The detail is often Qt's own English error text. Running it directly after "。" reads naturally in Japanese layout. `failDownload` relies on its `reason` already ending in sentence punctuation. The callers I can see pass tr sentences, probably ending in "。", either alone or followed by an error string. If `reason` ends in an English error string, the Japanese note will now follow it with no gap. I should look at the other callers of `failDownload` and at the paths that set `m_refusal`, and make sure none produce a reason that would run awkwardly into the note without a space.

Nothing outside this file should need to change for the messages themselves. Any test that compares exact failure text, such as the check and download scenarios in the updater tests, needs its expected strings updated to drop the space. I should look for those expectations rather than assume they only match prefixes.

A test should pin down the exact joined text for at least one network failure and for the download-removed case. For the network failure that is the Japanese sentence immediately followed by the detail. For the download case that is the reason immediately followed by the deletion note. It should also assert that no " " follows "。" anywhere in the reported message, so the separator cannot quietly come back at a new join point.